When a frame gets its 420-byte segment, it goes in front of the first FF DA pair found anywhere in the frame. Real JPEG frames often carry that pair inside an earlier segment's payload, such as a comment, an EXIF thumbnail or a quantisation table. The segment then lands inside that payload, and the frame is corrupted. The segment should go in front of the picture's actual start-of-scan marker. Frames whose structure cannot be followed should keep today's placement. The tests should cover both behaviours.

Today `find_start_of_scan` is a plain byte search. It returns the index of the first FF DA pair, or n when there is none. It does not follow markers from segment to segment. The existing test "FF DA inside an earlier segment" records exactly that: a comment segment holding FF DA gets the segment at 2 + 5, in the middle of the comment. A picture whose EXIF thumbnail or quantisation values happen to contain FF DA comes out broken.

The fix is to walk the marker segments from the opening FF D8, as T.81 B.1.1 lays them out. Each ordinary marker carries a big-endian length that counts itself. FF 01 and FF D0 to FF D7 stand alone. Runs of FF are fill bytes, and the index is taken at the last FF. The walk stops at the first FF DA marker. I keep the byte search as a fallback rather than replacing it. A frame that does not open with FF D8, or whose segments are damaged, still gets the placement it gets today. So the change only alters frames whose structure is sound and leads somewhere. Otherwise the walk gives up on a length below 2, a length running past the end, a non-FF byte where a marker should be, FF 00, FF D8, FF D9, or the frame's end. I rename the old search to `search_start_of_scan`, and `find_start_of_scan` tries the walk first.

This breaks the test fixture `kHead`. Its quantisation segment declares length 0x000A, but the header is 16 bytes. A walk would land at index 14, on D9 rather than FF, and fall back. The length has to be 0x000C so the segment ends exactly at index 16. The payload also holds FF D9, so the fixture now checks that the walk does not stop at a pair inside a payload. Its comment should say so.

The tests should pin down several cases:
- A comment with FF DA now yields 2 + 8, the real scan.
- A quantisation segment holding FF DA after `kHead` yields 16 + 10.
- Fill bytes and standalone markers (FF 01, FF D3, then FF FF FF before FF DA) are stepped over, and the index is that of the last FF, which the plain search would not give, as it stops at the comment's pair.
- A comment whose length runs past the end, an FF 00 between segments, and an APPn length of 1 each fall back to the first pair.

The expected output sizes change with the placement, so each case's size is worked out anew. The existing "last byte FF" case still has to hold: a pair formed with memory past the frame's end is not the frame's.

Other tests build frames by hand and may rely on the old search. The large-movie fixture, for instance, put FF DA at index 1 with no FF D8. It would still fall back today, but frames are now also expected to open with FF D8, so that fixture and the sparse 4 GB source probably need FF D8 written at the frame's start. The remaining frame builders, `jpeg_like_frame` among them, still need a look.